The driver's licence / state ID block on the state information form is described in three separate ways. The transfer step takes two positional structs and has the federal form 92 sources hard-coded inside it. The licence audit has its own struct, with a different field order and its own copy of the federal ids. The Georgia form 69 catalogue keeps each filer as a bare array of nine fields. Getting one position wrong quietly swaps answers. I want one named description of a filer's licence lines, shared by the transfer and the audit, with the federal lines kept alongside the other form 92 catalogue entries. Behaviour must stay exactly the same.

Today `transferDriverLicenseInfo` takes two `DriverLicenseFields`, one for the taxpayer and one for the spouse, each holding option1–4, text1–4 and box. A local `LicenseSources` struct pairs those with federal form 92 ids written inline, such as `f195137` and `f184582`. The shared steps live in a lambda, `transferOne`. The audit side has `FilerLicenseFields`, which orders the same nine fields differently (other answers first, ID boxes last) and calls them `otherAnswer` and `idBox`. Its own `FilerLicense` repeats the federal number, state, dates and no-expiration ids. Form 69 stores each filer as `std::array<Field, 9>`, plus four extra lines for number and state. Nothing ties these descriptions together, so the meaning of "option 3" depends on which caller built the struct.

I'll describe the block once, by meaning, as a `LicenceLines` type. Its fields are `firstIdBox`, `secondIdBox`, `firstOtherAnswer`, `secondOtherAnswer`, `number`, `issuingState`, `issueDate`, `expirationDate` and `noExpirationBox`. A `FilerLicenceLines` holds a taxpayer and a spouse. The federal side becomes `kForm92Lines.licence`, built from those same form 92 ids, so neither the engine nor the auditor names raw federal ids any more. One could keep the positional arrays in the catalogue and unpack them at each call site. That keeps the exact hazard I'm trying to remove, so Form69Lines switches to designated initializers instead.

The shared steps move from the lambda into a free function, `transferLicence`, in the anonymous namespace. It takes the federal return, the form copy, and the state and federal lines explicitly, instead of capturing the whole engine. The logic stays as it is, including the order of the steps:
- Unprotect the answers and texts.
- If no answer is already marked, mark the first answer whose federal counterpart is yes.
- Fill only empty, present texts from non-empty federal strings.
- Mirror the federal no-expiration box while the form's box is null.
- Apply `setOptionGroupSelection` over the four answers.
- If either other answer is marked, protect and null the texts and the box; otherwise unprotect the texts.

I'm replacing the hand-rolled "any marked" loop with `std::any_of`, which is equivalent. `form` becomes `const InfoCopy`, so I need to check that the mutating helpers on `InfoCopy` are const, as they would be if it only wraps a reference to the form.

The per-filer code afterwards stays unchanged. When the taxpayer has licence details and an expiration date, the no-expiration box is protected and nulled on a return that carries the spouse, and only nulled on one that doesn't. Without an expiration date the box is unprotected. The spouse gets the same treatment, except it always just nulls. On a return that doesn't carry the spouse, all nine spouse fields are protected and nulled in the old order, and the function returns. `carriesSpouseId` is now computed once up front.

The main risk is the mapping. The old option1/option2 become the ID boxes, option3/option4 the other answers, and text1–4 the number, state and dates. The Form 69 flat arrays put the second other answer first, so each entry has to be placed by name rather than by position. The auditor has to move to the new types as well: `auditDriverLicense` takes one `FilerLicenceLines`, and `checkFiler` reads the federal side from `kForm92Lines`, keeping only the message texts locally. Every other state that builds these structs still needs a look.

Tests should pin down behaviour per filer:
- A federal yes on each of the four answers lands on the matching state box.
- A marked other answer protects and nulls the texts and the box.
- Existing texts survive, and empty ones fill from form 92.
- The no-expiration box follows the federal box only while it is null.
- The taxpayer and spouse paths stay separate, and a non-joint status clears the spouse block.
- An absent optional field (number 0 or less) is skipped.